Asking for the -D sample size when writing a WAV file now produces a 64-bit IEEE float file instead of the 32-bit signed PCM that this option has always produced for WAV output. Scripts and players that rely on -D giving integer PCM get a different format without warning. Please make -D write 32-bit signed PCM again. Leave 8-bit PCM unsigned, the wider PCM sizes signed, and the two float sizes as float. Also update the comment that describes which codes the header can state, so it no longer says IEEE double becomes 64-bit float.

In `settle_codes`, the switch on `ft.size` fixes up the size and style that the WAV header is allowed to state. 8-bit becomes unsigned. The wider PCM sizes, up to `SIZE_32BIT`, and the float sizes `SIZE_FLOAT32` and `SIZE_FLOAT64` all get `STYLE_SIGNED`. A separate `SIZE_IEEE` case rewrites the size to `SIZE_FLOAT64` and sets signed style. That case is the cause: a -D request, which I take to arrive as `SIZE_IEEE`, is turned into 64-bit float. From there `wav_header` probably sets its `is_float` path, so the file gets a float format tag and a `fact` chunk rather than plain PCM.

The cleanest fix is to delete the `SIZE_IEEE` case so that size falls through to `default`. I could instead keep the case and set `SIZE_32BIT` there explicitly. But per the comment I'm writing, the `default` branch already stands for "anything else is written as 32-bit signed PCM". Keeping a special case that duplicates it would only be something to keep in sync. I still need to read the `default` body to confirm it really sets 32-bit size and signed style, since its contents decide the outcome.

Edge cases. `SIZE_FLOAT64` requested directly must still stay 64-bit float. That holds, because it remains grouped with `SIZE_FLOAT32` under the signed-style assignment. Once `SIZE_IEEE` becomes 32-bit PCM, the `fact` chunk logic in `wav_header` should no longer trigger for -D, which is the behaviour I want. I should also check whether anything else in the writer, such as block-align or bytes-per-sample computation, special-cases `SIZE_IEEE`. If it does, that code needs to agree with the new mapping. The reading side is separate and not affected by this switch.

The comment above `settle_codes` needs rewording. It should say that the float sizes stay float and that any other size, such as -D, is written as 32-bit signed PCM. While I'm in the file I'll also let the formatter reflow a few nearby statements: the `read_chunk_start` failure check in `find_chunk`, the `more` computation in `wav_begin_read`, the `masks` table in `channel_mask`, and the alignment of the `fact` ternary in `wav_header`. None of these change behaviour.

A test should write a short WAV with -D and check four things: the format tag is PCM, bits per sample is 32, no `fact` chunk is present, and the samples read back match. Alongside it I'd keep tests showing that an explicit 64-bit float request still yields a float tag with a `fact` chunk, and that 8-bit output stays unsigned whatever style was asked for.